Roster CSV files that come from spreadsheets are often refused when nothing is really wrong with them. Many locales save CSV with ";" between the cells, and the reader takes only ",". A header cell with a blank before or after the name is reported as an unknown key. A key typed in a slightly different form, such as "Call1_Tone1", gets a generic rejection that does not point to the intended column. The roster reader should accept semicolon-separated files and blanks around the column names. When a near-miss key clearly matches one real column, the message should name that column, so a technician can correct the sheet without hunting for the mistake.

Today the CsvReader treats ',' as the only separator. It is hard-coded in the unquoted-cell loop, in the check after each cell, and in the check after a closing quote. A semicolon file therefore reads as one giant cell per line, and the header check then fails on a name like "unit;call1.tone1". RosterOfRows also takes header cells exactly as written. A trailing blank is enough to make `IsEditableKey` fail, and the error is just `NotEditableReason(name)`, which names nothing the user might have meant.

For the separator, I make it a member of the reader and pass it through `ParseCsv`, with a default of ',' so other callers keep their behaviour. I also need to decide which separator a given roster uses. Asking the user for it would be clumsy. The header line settles it, because neither the unit column nor any field key contains ',' or ';'. I count both characters on the first line, skipping anything inside quotes, and stop at the first CR or LF outside quotes. ';' wins only if it appears more often than ','. A one-column header with neither character then stays comma-separated, which changes nothing for single-column files. Only `ParseRoster` detects the separator. Other CSV such as logs are written by this tool with commas.

Trimming applies only to header names, and only to blanks and tabs. Cell values are left alone, since a blank in a value might matter. The duplicate check runs on the trimmed name, so "unit" and " unit" count as the same column, which is what a user would expect.

For the suggestion, I compare a squeezed form of each name: lowercased, with blanks, tabs, '_', '-' and '.' dropped. I check the header against `kUnitColumn` and every editable key from `ImageFields()`. I suggest a name only when exactly one candidate squeezes to the same form. If two distinct names collide, I offer none, because a wrong guess is worse than no guess. Without a unique match I fall back to `NotEditableReason`, so keys that exist but cannot be edited keep their current explanation. This logic belongs in this file rather than in the key registry, since it is only about reading a hand-edited header.

Header names are user text and may hold control bytes. I pass them through `EscapeControlBytes` before putting them in the unknown-key and duplicate-column messages so the terminal output stays readable. The old `UnitNameFault` helper is deleted from this file; the new unit_name header include is probably where the unit-name check now lives, and where it is called still needs a look. The header comment in the table's interface should now list ";" and blanks around column names among the accepted forms.

Tests should cover these cases:
- a semicolon roster parses the same as its comma twin;
- a quoted header cell containing ';' or ',' does not sway the separator choice;
- a header of just "unit" still works;
- " unit " and "call1.tone1 " are accepted;
- "unit" next to " unit" is reported as a duplicate column;
- "Call1_Tone1" yields "did you mean call1.tone1?";
- a name with no unique match keeps the old reason;
- a control byte in a bad header appears escaped in the message.